In the prize list dialog, changing the sort order, the "don't allow repeat winners" checkbox, or the "hide prize name and picture" checkbox saves the choice to the settings file. If that file can't be written, the option silently fails to persist and the user only finds out after a restart. The dialog should tell the user right away when one of these options could not be saved.

Right now `storeOrder`, `storeNoRepeat` and `storeHidePrize` call `Settings::writeText` or `Settings::writeBool` and ignore whatever comes back. For this to work, those writers need to report success as a bool. I infer that from how I'm about to use them, and I still need to check the `Settings` side to confirm it returns false whenever the write or sync fails. I'll branch on that result in each of the three handlers and call the dialog's existing `showMessage` with one shared warning: the config file couldn't be written and this setting wasn't saved. The text lives in a namespace-level constant next to the cell-index constants, so the three handlers can't drift apart. I'm keeping the check in each handler rather than adding a wrapper. It's one line each, and `loadDrawOptions` and the other callers stay as they are.

For the sort order, the stored value is still "desc" when index 0 is selected and "asc" otherwise. The UI control keeps the user's new choice even when the write fails. That matches the message, which says the choice wasn't saved, not that it was reverted. A test should make the settings file unwritable, toggle each option, and check that the warning appears. With a writable file, it should check that no warning appears and the value persists.